The frame-based movie player works apart from the rest of the game. It keeps its own private pixel buffer and sets the video mode and shows frames through the old animation display hooks. It reads movie files with plain C stdio. Palettes go through the old animation palette call. As a result, movies do not use the game's display, screens or palette timing, and movie files are not found the way other game files are. The player should draw, present and read files through the game's own graphics and file layers, and it should behave the same as before for valid and rejected files.

Right now the player works on its own. frame_player_open_screen calls anim_display_set_mode(4) and gets a width × rows byte buffer from memory_alloc, where rows is the larger of the height and 200. It clears that buffer with memset. picture_show sends the buffer to anim_display_show. stream_read calls fread on a FILE*, and frame_player_play opens the file with anim_file_open. Palettes go to anim_palette_set_rgb6. None of this touches the engine's screen, display or file code, so a movie ignores whatever the rest of the game has set up for presenting and pacing.

I want the picture to be a real screen. I'll switch to VMODE_320X200 with set_video_mode and set palette_wait_vblank while the movie plays. Then I'll create a screen of width × rows with screen_create, select it, and clear it with screen_clear(0). Showing a frame becomes display_wait_lock followed by display_present. Closing has to undo all of this. If our screen is still the current one I deselect it, then free it, set frame_picture.screen to null and clear palette_wait_vblank. The header struct needs the matching change: frame_player_picture holds a screen_record* in place of pixels, and frame_stream_state holds a file_record* in place of FILE*. Forward declarations let the header drop <cstdio>.

The main catch is the pitch. A screen row is width + row_extra bytes, not width. So picture_row has to take its stride from the screen record. Any code that treated the picture as one flat block now breaks. frame_copy_raw used to memcpy the whole frame in one go, so it has to copy row by row out of the packed source. frame_show_rle built a vector straight from the pixel pointer. Now it has to gather each row into a packed buffer, let codec_rle_unpack work on that, and scatter the result back. The unpack can produce fewer bytes than a full picture, so the scatter loop walks r.produced in steps of one width and copies only the remaining bytes on the last, partial row. That keeps the old "copy only what was produced" behaviour. The block decoder already goes through picture_row, so it should pick up the pitch without changes.

For files I'll use file_open with FILE_ACCESS_READ and FILE_OPEN, file_read and file_close, passing SOURCE_PATH and __LINE__ as the rest of the library does. I check file_exists before file_open. A missing movie must still just return 0, and the engine's open probably treats a missing file more loudly than fopen did. file_read returns int32_t, so stream_read compares against the cast byte count. Full 256-colour palettes go through palette_send_vga so they follow the shared palette path. palette_send_runs stays in use but leaves this file, so the run palette path probably lives with the other palette code now. I should confirm it is declared where frameplay.cpp can reach it.

An alternative is to keep the private buffer and copy it into a screen at present time. That leaves two copies of the picture, and the vblank and presentation settings would still be bypassed during decoding. Drawing straight into the screen is simpler and matches how the engine expects drawing to happen.

Tests need a display before any screen can be created. SetUp should install the ddraw requests and send REQ_DISPLAY_CREATE, then assert that it succeeded. The px helper should return a reference into the screen pixels so tests can also seed pixels. The helper indexes by width, which probably relies on row_extra being zero for this screen, and I should check that. BadFilesAreRefused should also check that frame_picture.screen is null after each rejected file. Headers are validated before the screen opens, but the check still guards against a screen being left allocated on a failure path. The missing-file case should keep returning 0.